When a user asks for a set playing length in seconds, the player still measures every pass of the module and shows that measured length in the header. The header should show the asked length and say it was asked for. The card line should show the rate and active voices that the replay actually set up on the card, not the values a measurement estimated.

Right now PrepareSong always calls MeasurePasses, and HeaderText reads the card rate and active voices from song.length. Those values come from the measuring run. When options.seconds is given, the measured length is both wasted work and the wrong thing to show. Once the measurement is skipped, there is no cardRate or activeVoices left to show. So I'll give PrepareSong an optional seconds argument and mark the song with a lengthAsked flag. In that case the length prints with "(as asked)" in place of the pass count. HeaderText will take the card rate and voice count as parameters. That lets the render and live paths print the header after machine.Start(), from the gus card's OutputRate() and ActiveVoices(), so it reflects the real replay setup. The --info path has no running machine, so it keeps measuring, passes std::nullopt and feeds in the measured card values.

Every caller has to move to the new signature, the tests included. The existing length tests pass std::nullopt, so they should behave as before. A test worth adding: with seconds set, song->length.seconds equals the asked value exactly, lengthAsked is true, and the header says "(as asked)".